On a slow device, a playing show's picture trails the sound. Each frame shows the show time at which it was requested, but it only reaches the screen a frame's making later. While playing, each picture should show the moment at which it actually appears, so that picture and sound stay in step.

Right now draw() reads transport_.frameSeconds() and asks the worker for that moment. presentFinishedFrame() then collects the result, which carries renderSeconds, only after the worker has spent that time making it. With frames taking hundreds of milliseconds, what is on screen always lags the audio by about one render time. I could shorten rendering, but that doesn't help a truly slow device. So instead I aim ahead: I keep a smoothed estimate of request-to-screen latency, seeded with the first frame's renderSeconds and then averaged half-and-half with each new one, and add it to t when playing. Averaging damps one-off spikes without lagging long behind a steady change.

Edge cases matter here. I only look ahead while playing, because when paused or scrubbing the frame must show exactly the chosen time. I clamp to durationSeconds() so the request never runs past the end. The header needs the new expectedLatency_ member, starting at 0. The test should set a 300 ms delay and, after a few frames, check that lastFrameSeconds() sits close to the transport's currentSeconds().